The captions in File > Preferences have no keyboard access keys, so you cannot pick a preference from the keyboard. Each caption should get an access key that is the same in both windows and used only once in the menu. The advice texts that tell users to switch a preference on must still read as plain words, without the "&" marker.

Today `PreferenceRow::caption` is plain text. It serves as the menu label, and the run advice pastes it straight in, for example "Switch on File > Preferences > …" in `IdRecordsAdvice` and `EarlierReferencesAdvice`. Once I put "&" markers into the captions, those messages would show the ampersand. I keep a single caption string with the marker and strip it wherever a sentence names the preference. I do this instead of adding a second plain caption field, so the two can never drift apart. The stripping goes into a `WithoutAccessKey(const char*)` helper declared next to `RowOf`. It returns a `std::string`, so the header needs `<string>`. The helper has to turn "&&" into a single "&" and drop a lone "&" in front of the access letter.

Both advice builders have to call the helper. There may be other places that put captions into text, and I still need to search for them. I also have to make sure that no two captions in the menu share an access letter. Tests should check that the helper turns "&Foo" into "Foo" and "A && B" into "A & B". They should also check that the advice messages still read exactly as before, and that the access letters in the preference table are all different.